When a very large file is opened, its summary comes from that first read. Later work on it, such as finding repeated lines or saving the filtered result, reads the file again by path. If the file is edited or replaced on disk in between, that work quietly runs on different content and reports results that do not match what the user opened. Such work should fail and say the file changed since it was opened.

Today `ReadFile` opens the path with `OpenForReading`, builds the summary, and stores only the path, encoding and summary in `LargeFile`. Nothing records what the file looked like at that moment. `RepeatsJob` later hands `file->path` to `FilterFiles` and trusts whatever comes back. The engine does flag `readFailed` when a file changes while the engine is reading it, but a change made before that pass starts goes unnoticed. My plan is to have `OpenForReading` also report the file's status at open time, keep it in `LargeFile` as `opened`, and compare against it once the work is done.

In `RepeatsJob` I check only when the result is otherwise ok, so an earlier input or output failure keeps its own message. If `ChangedSince(file->path, file->opened)` returns a non-empty reason, I set the status to `InputFailed` and use that text as the error. Checking after the pass rather than before also catches an edit made during it. `LargeSaveJob` needs the same protection. I plan to pass the whole result to `SaveLargeResult` instead of `result->file`, probably so it can reach whatever it needs for that check, and its body still needs a look. A test should open a large file, change it on disk, then run repeats and save, and expect the changed-file error in both. It should also run both on an untouched file and expect success.